In the entry editors, a field that holds a file name, such as the Source field of a [Files]-style editor, is a bare text box, so the user has to type or paste the full path by hand. There should be a browse button next to such a field that opens the system's open-file dialog. The dialog should start at the entry's current file when one is set, and otherwise in the script's folder. The chosen file should go into the field the way the script expects: relative to the script's folder when the script uses relative paths and the file lies below that folder, and absolute otherwise.

Today AddFieldGroup builds each field from a TEditFieldDef. An Edit kind becomes a QLineEdit with the shared edit menu attached. Every other kind becomes a lookup combo. The label's buddy is the control, and the control goes straight into the QFormLayout row. There is no way to say that a text field holds a file. So the Source field is a plain line edit, and the user has to type paths, with their separators and relative-path conventions, by hand.

I want a new field kind that is still a line edit, so that binding, FieldText, SetFieldText and validation all keep working, but whose form row is a small container holding the edit and a "..." tool button. The edit keeps its object name, and the label's buddy stays the edit. Only the widget handed to addRow changes, to the row when one exists. The button gets the field's object name plus "Browse", so tests and other code can find it. A separate widget class would have been the other obvious route, but it would break the qobject_cast<QLineEdit> dispatch in FieldText and SetFieldText, so wrapping the edit is the cheaper choice.

BrowseFile first works out where the dialog should open. That is the script's folder when the script has a file name. If the field already holds a value without a `{` constant, I resolve it against that folder after Platform::scriptPathToLocal, and if its directory exists I start on the file itself. Values with constants like {app} can't be resolved on disk, so for them I fall back to the script's folder. When the user cancels, the dialog returns an empty string and the field is left alone. Otherwise I set the text and give focus back to the field.

BrowsedPath does the conversion. It makes the chosen path absolute. If the script has a file name and UseRelativePaths says so, it tries QDir::relativeFilePath against the script's folder. It accepts the result only when it neither starts with ".." nor is absolute, the second check covering another drive on Windows. It then passes the result through Platform::localPathToScript as relative. Any other case gets the native absolute path. I make it virtual so that a specific editor can change the form later. The comment says unquoted: quoting is left to whatever writes the entry.

Tests can't drive a real QFileDialog, so the chooser becomes a replaceable std::function held in a function-local static. Its default calls QFileDialog::getOpenFileName, and SetFileChooser swaps it. A test must reset it afterwards. Passing an empty function restores nothing by itself, so the test has to leave the chooser empty or set it again explicitly. That is acceptable for now, but probably worth a look later. The header also needs `<functional>` and the new enum value, and this file needs ModelImports.h for UseRelativePaths and ScriptPaths.h for the platform path helpers.

The test should switch the sample [Files] editor's Source field to the new kind. It should write a real script into a temporary project folder with UseRelativePaths set to true or false, load it, and click the browse button with a stub chooser. It should check that the start path is the entry's a.exe next to the script. It should check that a file below the folder, with non-ASCII names and spaces, comes back as a backslash-separated relative path when the setting is on. And it should check that a file outside the folder, or any file when the setting is off, comes back as the absolute path.